Two benchmark programs each build their own path for the generated register of a given cycle count inside the build's bench-data folder. They should get that folder from one shared place in the generated-register helper, so the two cannot drift apart and a new benchmark reuses the same data.

Today both benchmark mains spell out QCoreApplication::applicationDirPath() plus "/../bench-data/register-%1" with the count filled in. One uses a fixed count of 30000, and the other takes its count from argv, falling back to 30000. The path is then handed to GeneratedRegister::make. The string is copied in both places. If someone changes one copy and not the other, the benchmarks write to two different folders and regenerate a large register for nothing. The header already holds the shared helpers, programNames and registerPath, so it is the natural home for the path too.

I'll add an inline benchFolder(int count) next to programNames. It returns exactly the same path as before, so folders that already exist are still found. The header now needs QCoreApplication included. Both mains switch to GeneratedRegister::benchFolder(count). No behaviour changes, so there is nothing new for a test to check. I just need both benchmarks to still build and find their data.